Searching a catalog for "Holiday OR Journey", or for a query whose top is an extension list with several entries, cannot skip folders today. The fast scan of a folder's text buffer only uses one text, and only when a single word, glob run or lone extension stands at the top. Queries of alternatives should get the same narrowing as single words. Path matching should also work when folder names use different encodings.

Today Query::prescanPattern() returns at most one SearchPattern. PrescanOf picks the longest single literal among the top-level terms: a word, a glob's longestLiteral(), or an extension only when exts has exactly one entry. An OR of words therefore gives nothing, and every buffer is tested entry by entry. I want the function to return a set of texts, with the promise that every matching name holds at least one of them. A word or glob gives one text. An ext: list gives all its extensions, compared without letter case. An OR joins its children's sets. It gives up if any child has no text or if the total goes over kMaxPrescanTexts, because scanning for too many texts costs more than it saves. The public entry becomes prescanPatterns(), which returns a vector, and the caller's scan has to look for any of the patterns, visiting places in buffer order.

Edge cases: a glob with an empty plain run cannot narrow. A case-sensitive pattern that is not UTF-8 is compared byte by byte, so its plain run may not be what a scan looks for, and it should not be used. A test should check that every item a query matches holds one of the prescan texts. A benchmark for "Holiday OR Journey" fits here. The comment on QueryItem::path should say that each name is decoded on its own, so the path stays UTF-8 even when the names' encodings differ.